The scheduler turns a command into bus work that comes out carrying the cover index, and the enqueue path then has to clear it by hand. Any other user of that conversion can easily forget. Command work should come out finished, with no cover attached.

Right now `BusScheduler::toWork` builds its `BusWork` with the cover field set to `coverIndex`. It only uses that index to look up `config.invert`, so it can swap Up and Down. `enqueue` then takes a mutable copy and sets `work.cover = -1` before it queues anything. So the stored value is never the index. The real rule, that command work carries no cover, lives in the caller and not in the function that builds the work. I'll have `toWork` write -1 into the cover field directly and keep using `coverIndex` only for the invert lookup. Then `enqueue` can hold the result as const.

For `enqueue` the outcome is the same as today. Any other caller of `toWork` would now get -1 where it used to get the index. That caller still needs a look, to make sure none of them relies on the old value. The Stop handling and the `sameTarget` comparison use `work.to`, which stays as it is.

A test should check three things:
- queued work for a command on a known cover has cover -1;
- an inverted cover still maps Open to Down and Close to Up;
- a negative `coverIndex` skips the invert lookup.